The null platform backend that display tests run against ignores most of what the display library tells a window. A new window always gets the default content size unless a test sets one by hand, and it never gets the display's title or position. Later size, position and title changes are dropped, and menu item check/disable states have nowhere to live, so every menu test has to install its own state hooks. The null backend should follow the display's size, title and placement, and keep menu item states per window. Tests can then check real window behaviour without stubbing.

Today `AllocNativeWindowRec` and `FreeNativeWindowRec` in the null backend do nothing with the window view they are handed. `CreateNativeWindow` looks in `sizes` for a size a test set with `SetWindowSize` and otherwise falls back to `kDefaultWidth`/`kDefaultHeight`. The `Surface` it builds therefore never reflects the display that asked for it: no title, no outer position. The ops table also has no bounds, title or menu-state handlers. A test that opens a 100×50 display must first call `SetWindowSize` with the same numbers, and the menu tests swap in their own `GetNativeMenuItemState`/`SetNativeMenuItemState` over a file-global map.

The fix is to remember the view. `AllocNativeWindowRec` will record the `qbWindowView` pointer per display in a new map in `State`. `FreeNativeWindowRec` erases it, and `Clear` empties it with the other maps, so `Reset` leaves nothing behind. If no view is passed, I record nothing. The pointer is held only between alloc and free, which is the lifetime the library gives it. Window creation then takes its size from an explicit `SetWindowSize` override first, the view second and the default last, so existing tests that rely on the override keep working. It also copies the view's title and x/y into the surface, which needs new `x`, `y` and `menuStates` fields on `Surface` in the header.

For later changes I add `SetNativeWindowBounds` and `SetNativeWindowTitle`. Bounds always refreshes title and placement from the view. It resizes the pixel buffer only when there is no test override for that display, the view's size actually differs, and both dimensions are positive. A resized buffer goes back to opaque black, as a real window's content does before the display redraws it. Keeping the pixels would hide whether the library actually repaints after a resize. Both handlers do nothing when the display has no surface or no view.

Menu item states move into the surface rather than a separate global map, so they go away when the window does and are reset with everything else. `GetNativeMenuItemState` reports 0 for an item never touched, tolerates a null out pointer, and returns `ERR_CLOSEDDISPLAY` when there is no window. The setter first clears `clearFlags`, then ORs in `setFlags`. Both are masked to `kMenuItemChecked | kMenuItemDisabled`, so unknown bits are never stored. The old test stub applied `clear` after `set`. That order only matters if a caller passes the same bit in both, and it probably should not.

All four new handlers must be registered in `MakeNullOps`, or the library keeps seeing null ops. The menu test's custom `SetUp` and its stubs can then go. The hidden-display test can drop its `SetWindowSize` call and instead assert a width of 100 from the view. Alongside this, the library's position resolution and monitor-change centring are being adjusted, and the backend now records x, so tests can observe that too.

Tests should cover several things. A created window takes the display's width, height, title and a centred x. `SetTitle` renames the surface. `ChangeDisplaySize` yields a larger surface refilled with the backdrop colour and re-centred. Moving to a second monitor centres the window there, with the surface x matching `d->x`. A menu test should read the disabled flag straight out of the surface's `menuStates` for the item found by `FindMenuItem`.